Checking which runs are missing reads the design on its own terms. It never rejects a run number that comes twice, even though the sweep refuses such a design. Both should read a design the same way, so the missing-runs report cannot silently accept a design the sweep would refuse.

Today the sweep program has a static surveyDesign with its own DesignSurvey struct. It reads the design whole, records each run number in a vector<bool> and the reader's hash, and faults with "run N appears a second time" on a duplicate. readDesignRuns in the results side has a second copy of the loop that just marks runs. It ignores duplicates and checks the hash against the identity only when reading reached End.

I move DesignSurvey and surveyDesign into the design reader's module, beside openDesign and closeDesign, and declare them in its header, which then needs <vector>. The regular-file check stays in the sweep as surveyDesignFile, because it exists for the sweep's read-it-twice use, not for a single reading. readDesignRuns then calls surveyDesign, checks survey.hash against the identity, and moves the runs out. Its hash check no longer needs the End guard, since surveyDesign already fails otherwise. Tests should pin a duplicated run being refused by readDesignRuns with the line number, and a hash mismatch still reported.